When a frame is turned back from generated tensors, columns do not come back in the user's original form. A category column returns as plain text or booleans, or as a category dtype whose categories and codes differ from what the user had. Object columns lose their own missing marker (None, NaN, NaT or pandas' NA) and get whatever astype produces. String dtypes can also lose their storage. Generated frames should round-trip each column's exact dtype, category set and missing marker, so downstream code that checks dtypes or compares against missing markers keeps working.

Today `from_tensors` rebuilds each column and then casts it with `pandas_dtype(raw[...])`, where `raw` is the dtype name `_schema_raw` recorded. For a timezone dtype it first localizes wall-clock values. The cast works from the name alone, and a name is lossy. "category" yields a CategoricalDtype with no categories of its own. A string dtype name may not carry its storage. "object" says nothing about which missing marker the user held. Meanwhile, `init` casts the user's frame into `_df`, where categories become texts or booleans, so the link between a working value and the user's category is lost by the time we decode.

I will record, at construction, a per-column entry keyed by the external label and stored as `_raw_kinds`. Each entry always holds the actual dtype object. For object columns it also holds the first missing value the column contains, found with the new `fp::first_missing`. For category columns it holds a lookup from working-frame values to category codes. I build that lookup from the user's codes via `numpy.unique` with `return_index`: the first row of each present code tells me what `_df` holds for that category. I drop code -1 and deduplicate values, since two categories might cast to the same text or boolean. Then I append -1 to the code array. `Index.get_indexer` returns -1 for unknown values, so indexing with -1 lands on that trailing -1 and unmatched or missing values become no category. That avoids a separate mask.

Why not just store the CategoricalDtype and call astype? astype maps by value equality. After the casts the working values are texts or booleans, not the original category objects, so integer or mixed categories would be lost. Going through codes with `Categorical.from_codes` puts back exactly the user's categories in their order and ordering flag. For object columns, astype(object) leaves NaN or None depending on the path. `fp::with_missing_marker` replaces every None, NaN, NaT or NA with the recorded marker, so the column reads like the user's.

I move the casting into one helper, `as_raw_kind`, which keeps the timezone localization as it was. It uses the recorded dtype only when its name equals the `_schema_raw` name. That guards against a stale or absent entry: if `kinds.get` returns None, or the names disagree, we fall back to the name-based cast as before. The categorical branch returns early because from_codes already yields the target dtype. The missing-marker step runs after astype so it sees object values.

Edge cases to watch. A category column with no present values gives an empty lookup, and everything maps to -1. Categories never present in the data stay in the dtype but are never produced. An object column with no missing entries records no marker, so nothing is replaced. `column_at` uses positional iloc, because labels may repeat or be non-strings. The labels are keyed by `str`, matching how `from_tensors` looks them up. Pickling or copying an instance now has to carry `_raw_kinds`, which probably needs a look wherever instances are serialized or rebuilt without `init`.

Tests should round-trip frames through generation and assert several things. Category columns with integer, string and boolean categories come back with equal dtypes, including order and the ordered flag. Object columns holding None, NaN and pd.NA come back with that same marker object in missing slots. String dtypes keep their storage. Tz-aware datetimes still localize. There should also be a case where two categories cast to the same working value.